A printed full-page wheel uses one fixed frame whatever the paper. On papers other than Letter, or in landscape, circles may no longer be round, house lines may stop short of or overshoot the circles, and the wheel may not fit the page. Every paper size and orientation should print a whole wheel with round circles and house lines that end on them.

Right now `printerFrame` takes only the start scale and always returns a frame 2 by 2.5 start scales around a fixed centre. The painter's `DeviceMapping` scales x and y separately from that frame and the drawing area. But `length` uses only the horizontal scale, so radii follow the x scale. When the page's shape doesn't match the frame, the y scale drifts from what round circles need, and house line ends land off the circles. I'm making `printerFrame` take the printable area's size and widen the frame along the paper's longer side. That keeps the ratio between units across and units up fixed by the vertical factor, and the wheel's centre stays put.

The check has to happen on the device, after the page's scale is applied. The display list in wheel units looks right even when the scale is wrong. So the test needs the painter's exact unit-to-device mapping. Copying the formula into the test could drift from the painter, so I'm moving `DeviceMapping` out of the painter's source and into the header, unchanged. I'm also adding a comment that radii are given in units across. The old wheel_scale expectations about the fixed frame go away. The new window test should run several sizes, including A5, Legal and two landscape cases. For each it checks that every item stays inside the printable rectangle, with a small tolerance, and that house lines end at the circles' radii.